The option header has its own helper, RowsInside, that counts the rows of an answer lying wholly inside a message. The shared answer-records code serves the same purpose, so the two bound rows separately and can drift apart. Option should count rows the same way as the other APIs.

Today RowsInside returns zero when the count or stride is zero, when the stride is smaller than the bytes a row needs, or when the rows start at or past the point where a full row no longer fits. Otherwise it returns (len - start - need) / stride + 1, capped at count. The sync push reply calls it, and probably the option query answers do too. Margin already uses the shared RecordsThatFit from AnswerRecords.h. The query answers are moving to the shared answer engine, and that engine walks rows with its own counting. Keeping a second copy in option invites subtle differences.

I will drop the declaration and its definition and switch OnSyncPushReply to RecordsThatFit with the same arguments. I will point the header comment at AnswerRecords.h. Before the switch I should still confirm that RecordsThatFit handles a zero stride, a stride below need, and a start past len the way RowsInside does. A test should feed truncated messages and check the row count at each of those edges, plus an exact fit.